Grading in the puzzle view now runs off the window's thread, so clicking Open or Grade returns before a result exists. This program reads steps, level and frames straight after the click, and it needs to get finished results, not empty or stale ones.

After the collection's openButton click, and after each gradeButton click in the kChains loop, main reads p->steps() and p->frames() and picks a frame by rung. That worked while grading finished inside the click. Now the view reports grading() as true until the background work ends, and since nothing here spins the event loop, those vectors can be empty or left over from the puzzle before. The finished result probably also reaches the view through the event loop.

The fix is to wait with the existing Settle helper rather than add a blocking call to the view. Settle keeps the event loop turning, which a plain sleep would not. I poll grading() with Settle(20) and stop after 500 tries, so a grade that never finishes cannot hang the program. It then goes on with whatever state it has. The tests elsewhere wait the same way with QTRY_VERIFY_WITH_TIMEOUT on !grading(), so a check here should be that the frames we pick belong to the puzzle just graded.